Restoring a parameter set tells the operator what happened, but those messages stay in Chinese when the station runs in English. This covers a faulty-file error and the written/refused/not-written summary with its read-back result. The messages should follow the chosen language like the rest of the station's texts, and the translation test should show that they do.

The translation test checks that table texts follow the installed translator. Each row pairs a callable with its Chinese and its English text. The parameter-restore code builds its report with QStringLiteral, so it ignores the translator. I am moving those strings to QCoreApplication::translate under the "ParameterRestore" context, and the read-back failure line becomes a single "%1" string. The test then needs rows that go through ParameterSet, so it has to include ParameterRestore.h. Whether the "not a parameter set" text from fromJson already goes through the translator still needs a look in the parameter-set code.

I want two rows. The first is ParameterSet::fromJson("[1,2]").error. A top-level array is not a parameter set, so the error should read "Parameter set file is faulty: not a parameter set". The second is reportLines on an empty Report with readBack set true. It gives the zero-count summary line and the "matches the file" line, joined with a newline. An empty report keeps the expected text fixed: no steps, refusals or differences get added. The test pins down the exact Chinese and English wording of both rows. For the test to pass in English, the English entries must also exist in the translation file.